The sensor and interface settings menu item ("Szondák és csatolók beállítása") is still disabled, so installers cannot reach the settings window from the desktop program. That window is where they ask for a sensor's calibration window. Today the calibration slot hides whichever window asked for it. The settings window runs its own modal loop, so hiding it would end that loop and free the window while the calibration window is still on screen. The calibration window should open over the settings window, which stays visible. When the calibration window closes, everything it took should be given back.

Right now `DesktopProgram::Calibrate(int)` is a slot. It finds the asking window through `sender()`, parents the calibration window to the main window, and passes the asker's top-level window to `cvx::Calibrate` to be hidden while calibration is open. The desktop test follows that design. It connects a spin box's `valueChanged` to the slot, finds the window under the main window, and expects the settings widget to be hidden. For a window run with `exec()`, hiding ends the modal loop. `RunSensorSettings` then returns, and the stack-allocated settings window and its model are destroyed under an open calibration window.

My plan is to drop the hiding. `Calibrate` takes an explicit `QWidget* over` that defaults to null. The window is parented to `over`, or to the main window when `over` is null, and nothing is passed as the window to hide. I prefer an explicit argument to the `sender()` lookup. `RunSensorSettings` hands the settings window over in the lambda it connects to `calibrationRequested`. A direct call like that has no sender, so the parent should be named openly.

Wiring the menu needs more than this. `SensorSettings` gets a handler that runs the modal settings window. `SetRuntime` supplies the acquisition and event engine. `OpenSensorSettings` opens the window for screenshots. The main-window test moves `SensorSettings` to the enabled items. The desktop test changes to call `Calibrate(7, &settings)` directly. It checks the calibration window's parent is `settings`, that both windows stay visible, and the polling and queue numbers while open. After close it checks those numbers are restored. `Calibrate(8, &settings)` for a missing sensor returns null, and no child window is left under `settings`.